When the Mac goes to sleep while a key is held through the remapper, the key's release may never arrive, so it stays stuck down after wake. Before the machine sleeps, every held key should be let go, both in the engine's state and at the system.

Today the macOS event tap class runs its engine on the tap thread and posts events through Core Graphics. The backend only hears about wake, not sleep. A key that is down as the machine sleeps can keep its key-up from ever reaching us. The engine then still thinks the key is held, and whatever it posted as held stays down at the system too. So I want a sleep hook in the backend, fed by NSWorkspaceWillSleepNotification, that calls a new releaseAllForSleep on the keyboard. That call has to reset the engine's key state and post releases for everything it sent as held.

The engine belongs to the tap thread, so the main thread must not touch it directly. I hand the work over with a TapThreadRequest and wait for it. The wait is capped by a guard, 500 ms by default, so sleep is never held up for longer than that. The call returns false on timeout or when no tap is running. The header comment on threads needs updating to match. A test should pin three things: the keys held before the call get their releases posted, the engine's state is empty afterwards, and the call returns false when no tap exists.